When the rig's serial port fails while the motor may still be turning (cable pulled, device gone), nothing is shown until the next command. The countdown keeps ticking and the window still shows the motor running. The operator should be warned at once that the motor's state is unknown. The display should stop claiming the motor runs, while still letting them stop it.

Right now a failure on port 1 only comes out when some routine next uses the port. During a run-in the countdown timer keeps going and lbDrehrichtung still shows a direction, which is dangerous because the motor may really still be turning. The port can report its failure when it happens, so I wire a failure reporter into MSComm1's single instance. The reporter does nothing unless gMotorEin and gAppAktiv are set; at rest the next use of the port tells, as before. Otherwise it calls a new RigAnzeige hook. It then raises a MotorZustandUnbekannt message carrying the port's description.

I use a hook, like the other RigAnzeige hooks, so the rig code stays free of widgets. The desktop's version stops the run-in timer, writes the "unknown" label text, disables Motor EIN and keeps Motor AUS enabled. The end-check form wraps it the same way. When Motor AUS later succeeds, the label goes back to the direction text if it still shows the unknown text. Tests should pin down one Critical message with the German and English text and title, a frozen countdown, and the buttons' states. They should also check that with the motor off no message appears.